The benchmark's "program" group does not measure what the program asks for. It mixes the scale's own worked rows with sweeps of the result dialog's two axes over 1 to 12 intervals, so its timings say little about real use. I want that group to hold only the axes the program really requests: the months 1 to 6 in three intervals, and the body mass index courses of the worked examples and the result dialog in seven, all with step 1.0. The existing rows should stay measured in a group of their own. The pathological group also needs axes whose counting runs to very large numbers of additions, so the cost on those inputs shows up.

Today `programAxes()` builds a `QVector<Axis>`. Going by its comment, it holds the worked rows, starting with "1..6 ints, 3", and then the result dialog's two axes with 1 to 12 intervals. `registerAll` files all of it under "program/". Most of those rows are not what the program itself requests, so the name and the group mislead anyone reading the results. The pathological list holds hard values such as "4e8, interval 0.2" and the "step 0.3" row, but nothing that makes the counting loops run for millions of additions.

I keep the existing generator as it is, rename it `scaleAxes()` and register it under a new "scale/" group, so none of its rows are lost. The real program axes become a plain constant array named `programAxes`, as `pathologicalAxes` already is. The list is fixed and short, so it needs no builder. The axes are the months 1..6 in three intervals and the five body mass index courses in seven: examples 1 to 4 and the result dialog's 25.929..33.293, all with step 1.0. `registerAll` then loops over the array, then `scaleAxes()`, then the pathological rows.

The new pathological rows aim at long counts. Their labels describe them: one of "1.7 million level passes, then zero", one of "level passes until the count drops", "107 passes of 44,000 additions", "63,565 passes", and "a slide of 2.5 million intervals" with 5000000 intervals. The most extreme has a step of 1.2e-138 and 1751714973 intervals. That count carries the `u` suffix and still fits in `uint`. The header now says the window matches the loops only up to 2,000,000 additions and is close beyond that. These rows probably check that such inputs finish in reasonable time instead of running the loops out.

The benchmark checks no results, so correctness on these inputs belongs in the scale tests. I still need to confirm that every new row finishes quickly under `niceLimitAxis` and that the row names stay unique within each group. The tests should pin down that axes within the budget match the loops to the last bit, and that axes past it stay close to them.